Every inotify record that reaches the dispatcher pays for building its directory's full path string, only to check that the path is not too long. After renames, watched directories can sit very deep, so this check runs on a hot path and costs far more than a yes/no answer should. The dispatcher should confirm that a watch's path fits without assembling it. Separately, the hand-over code keeps two near-identical routines, one for closes and directories and one for arrivals. Each checks the name's current state in its own way, and they should be one routine.

Today `dispatch` calls `registry_.boundedPathOf(event.wd)` and only tests the optional for emptiness. That call walks the parent chain, collects the names and joins them into a string, then checks the joined length against `kMaxPath`. The string is thrown away. It happens for every record, and the walk is already bounded at `kMaxPath / 2` steps, so the cost is mostly the allocation and copying of the joined path. On the registry side, `pathOf` and `boundedPathOf` each contain their own copy of the chain walk. I want a shared helper that collects the name pointers under a byte limit, plus a separate join step. Then `pathOf` passes an unlimited bound, `boundedPathOf` joins and keeps its final length check, and a new `pathFits` just reports whether the collection stayed under `kMaxPath`.

`pathFits` skips the final `path.size() >= kMaxPath` check that `boundedPathOf` makes after joining. The running length counts each name plus one slash per level, which should match the joined size closely. Any difference probably comes only from how `joinPath` treats slashes. I'll say that in the header ("give or take the slashes") and not claim the two are equivalent. Anything that actually needs the path still goes through `boundedPathOf`.

In the dispatcher, `handOver` and `lookAtArrival` do the same work: open the watched directory, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and check `mayHandOver` and `lookedAtAlready`. They differ only in that an arriving regular file goes to `lookAtBatch` so a writer that still holds it open is waited out. I'll fold them into one `handOver` that takes the `RunKind`. The directory flag for `mayHandOver` becomes `kind == RunKind::kDirectoryArrival`, and the batch branch is taken only for `kArrival` with `S_ISREG`. This makes the switch in `run` collapse to a single call. I'm not adding another flag parameter because `RunKind` already says exactly which of the three behaviours is meant. `run`'s rewrite of `kClose` to `kArrival` under a positive settle time carries over unchanged.

`catchUp` also picked between the two routines based on `lstat` showing a directory. It now computes that as a bool and passes `kDirectoryArrival` or `kArrival`. The old `handOver` closed `directoryFd` right after the stat. `lookAtArrival` instead passed it on to `lookAtBatch`. I need to make sure the merged routine still closes the descriptor on every branch: the no-match case, the handler call, and the batch hand-off, depending on what `lookAtBatch` does with it. The header declarations move together, and `lookAtArrival` goes away.

Tests should check several things. Records from a directory renamed beyond the maximum path are still dropped. A close still hands over a regular file directly. An arriving regular file still gets the batch look rather than an immediate call. A directory arrival is accepted as a directory. A FIFO or an untrusted link is refused for all three kinds. `catchUp` routes directories and files the same way as before, and no descriptors leak across repeated runs.